In one-switch scanning, once a piece count is chosen the scan only cycles over the gallery cells that show a picture, and it keeps doing so. A child with a single switch can never reach the other pages of pictures. They also cannot get back to change the count without pressing. The scan should also offer the page-turn buttons when there is a page to turn to. A full pass with no press should return to the count buttons, at the count that was chosen.

Today scanStep, once m_scanCells is set, walks Image1 modulo its size and stops on cells with hasPicture or isWaiting, forever. Switch_Press seeds m_scanItem at the last cell so the first step lands on the first picture. scanned() returns only Image1 or Command3 entries. The Command1 page buttons are simply outside the scan, and nothing leads back to the counts.

I'll treat the scan as a linear sequence of stops: the Image1 cells, then Command1's next and previous buttons. A helper decides which stops are offered. A cell qualifies as before. Next qualifies when it is enabled and pageStart plus the cell count is below ListCount. Previous qualifies when it is enabled and pageStart is above zero, so a disabled or pointless button is skipped. Stepping past the last offered stop ends the pass, returns to the counts, and sets m_scanItem to a new m_scanCount that remembers the chosen count. Starting from -1 replaces the modulo trick. A press on a page stop calls Command1_Click, restarts at -1, and re-arms the clock. setScanning must reset m_scanCount. scanned() maps indices past Image1 onto Command1. Tests should pin down several things: the page buttons are reached only when pages exist, a press turns the page and scans it from the first picture, and an idle pass lands back on the chosen count.